The crypto header and its neighbouring sources don't follow the project's formatting style. Constructor declarations are wrapped where they would fit on one line. A small enum is squeezed onto a single line. Comment spacing is uneven. This is noise in diffs and reviews. The crypto code should be reformatted to match the shared formatter configuration, with no change in behaviour.

In this header, the FileDecryptor constructor declaration and the EncryptingFileReader constructor declaration are split at an earlier column than the formatter's line limit allows. The private Stage enum (header, nonce, cipher, tag) is written inline on one line. The trailing comment after m_record is misaligned by a space relative to the m_filled comment below it. The sibling sources have the same kinds of drift. Initializer lists are spread one member per line where they would fit on one. The logging string concatenations put the + at the start of continuation lines. Template headers sit on their own line. Function signatures are broken early. The cause is probably that the code was written before the formatter configuration was settled, or outside it.

I'm running the formatter over the crypto files rather than hand-fixing only this header, so the header and the .cpp files end up consistent in one pass. Nothing semantic should move. The enum keeps its four enumerators in the same order, the constructor parameter types and defaults stay as they are, and maxRecordLength and the other constants are untouched. A test isn't really the point. The existing crypto tests should pass unchanged, and a second formatter run should produce no further edits, which is what I'd check in CI.